The form sources and their tests do not follow one consistent layout. In frmDisplay and frmMain the MakerTexts.h include sits out of alphabetical order, after ProgramIcon.h. Many statements run past the line width the project now wants and are wrapped in different ways from one file to the next. I'd like the reading window, the main window and their tests reformatted to the project's formatter settings: includes sorted, long calls and initialisers wrapped to the narrower width. Behaviour must stay exactly the same. The aim is that the formatter run over the tree produces no changes, so future reviews show only real edits.

Right now frmDisplay, frmMain and the two window tests look as if they were formatted under an older, wider column setting, and two include blocks are out of order. In both form files "MakerTexts.h" comes after "ProgramIcon.h", so the otherwise alphabetical list breaks at that point. Several statements go past the width we now want. Examples are the Controls::clickLabel calls that build Label61 and lblFullBrand, the buildPanel signature, the PictureBox construction, the boxPalette.setColor call and the Menus::entry connects in buildMenus. None of this is a bug, but each formatter pass churns these lines and buries real edits in noise.

The cause is only that these files lag behind the formatter settings. I want to bring them in line by running the project's formatter with its current configuration, not by hand-wrapping lines to taste. That way the result is reproducible and the formatter later leaves these files alone. Hand-picking break points would look tidier in places, for example keeping each clickLabel argument group together. But it would drift straight back the next time someone formats the file, so I take whatever the tool emits. The clickLabel calls come out in two different shapes. Sometimes the first arguments stay on the call line, sometimes everything drops to a continuation line. That is the formatter choosing by penalty, and I leave it alone.

Nothing semantic may move. The argument values, the object names ("Label61", "lblFullBrand", "lblCobrand"), the twip rectangles, the fonts, the cursors and the connect targets all stay the same. The only structural change is the include order. I check that moving MakerTexts.h ahead of Menus.h adds no ordering dependency. The headers should each be self-contained, and if moving one broke the build, that would point to a missing include inside a header that needs fixing on its own. The comment about the co-brand offer being created after the full-brand one, so that it stays in front, has to keep pointing at the same pair of statements. Creation order matters there, and the formatter does not reorder statements.

The tests get the same treatment. In the reading-window test the kValueStems table is realigned into columns, the headings initialiser list is rewrapped, and long QCOMPARE and stream expressions are broken. In the main-window test the row lambda, the cobrand contains() check and the menu entry formatting are wrapped. I need to confirm that no string literal is split or changed. The cobrand check compares text with exact runs of blanks, so that literal must survive byte for byte. Only the surrounding call is wrapped.

Other sources may also exceed the new width. I still need to look over the rest of the tree and probably run the formatter across all of it in one go, so the layout does not end up half-converted. The formatter configuration itself should be checked too, so that it really carries the intended column limit and include sorting, because that is what I am conforming to.

For verification, a clean build plus the existing test suite should pass untouched, since nothing behavioural changes. The layout tests pin positions in twips, the menu tests pin object names and texts, and the cobrand test pins exact text, so together they would catch any accidental edit to a value. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.